The sheet reader keeps its own copies of two jobs the shared text-encoding code already does: spotting bytes above 0x7F in a text item, and finding the line number of a damaged byte for the error report. The copies can drift from the shared versions, so sheets and controller files could disagree on what counts as ASCII or which line is damaged. The reader should rely on one shared definition of each, without slowing down its per-item ASCII check.

In `decodeBytes` the sheet reader scans each item for a high bit itself. It reads eight bytes at a time through `memcpy` into a `uint64_t`, masks with `0x8080808080808080`, then checks the tail byte by byte. Only when no high bit turns up does it widen the bytes straight into a `QString`. The shared `HoldsNonAscii` answers the same question but walks one byte at a time, which is probably why the reader did not use it: it runs on every text item. In the same way, `LineAt` counts CR LF, LF and lone CR endings from the start of the file up to the damaged byte, while the shared code already splits lines in `ForEachLine` for `DecodeTextLines`. I want one definition of each.

So I make the shared `HoldsNonAscii` do the word-at-a-time scan. I define it inline in the header, which then needs `<cstdint>` and `<cstring>`, so the hot path costs nothing extra, and I drop its out-of-line body. `decodeBytes` then just calls it on `QByteArrayView(b, n)`. For line numbers I add a `LineOf(bytes, offset)` built on `ForEachLine`. It keeps going while a line ends before the offset and returns the line it stops at. `ParseSheetBytes` passes `text.at - bytes.constData()` and `LineAt` goes away. A test should check items shorter than eight bytes and items whose only high byte lies in the tail or the first word. It should also pin `LineOf` against the old counting for LF, lone CR and CR LF files, including an offset on the terminator byte itself and one at offset 0.